The range window for rule tests can start a run over every variant, but a running test cannot be stopped. Pressing 中止 should halt the run, say that it was stopped, clear any result rows, and keep no heat map from that run.

The range window model currently starts a run with start() and picks up results by calling poll() until it reports completion. It then fills grid, heatMap, message and the history heading. Nothing lets a user cancel a long sweep over many variants. I plan to add a stop() on the model that asks the worker to cancel, and to let poll() return true once the cancelled worker ends. On a stopped run, message should be set to a shared constant, analysis::RuleTest::kStoppedMessage. I prefer one constant over repeating literal text in the window and the tests, so the wording stays the same everywhere.

An edge case is that the model has already finished one run, so its grid and heat map are still populated. Stopping a fresh run must clear that state rather than show stale rows. I also need to check whether a stopped run should add a history entry. In the test, after start(), stop() and polling until done, I pin that message equals kStoppedMessage, that grid.rows() is 1 (probably just the header row), and that heatMap is empty.